Clerks can put a title into the cart without knowing it was already ordered this season, and this can lead to a duplicate order. Putting a marked selection into the cart should name any titles ordered this season and let the clerk put them in anyway, leave them out, or cancel. The header contract should say so.

Today PlaceSelection collects the marked keys. If there are none it says so and returns false. Otherwise it adds every key, and nothing looks at this season's orders. The documented contract in the header covers only the success, nothing-to-put, refusal, write-failure and progress cases. I want one question for the whole selection, asked before anything is written, rather than a prompt for each title. The detail window and order making will ask in their own places. In PlaceSelection, 是 puts everything in. 否 strips the ordered keys, and if none are left it says so and returns false with the marks kept. 取消 returns false and the cart is unchanged.

The header comment has to describe these three answers and point to SeasonOrders::confirmCartKeys. A test should check several things: the question text appears once with YesNoCancel flags, the cart contents for each answer, whether the marks are cleared or kept, and that last year's order triggers no question. It should also cover 否 when every marked title is already ordered.